The Base64 benchmark measures the codec through its exports and with the scalar and SSSE3 paths forced, but it has no forced cases for the AVX2 path or for the new AVX-512 VBMI path. Without them, the vector paths cannot be compared with each other or with OpenSSL. The forced-path cases are also skipped at 64 B and at 4 and 8 MiB, which hides both the fixed cost of a call and the behaviour on large blocks. The benchmark should cover every forced path at every size. Only the line-breaking forms should stay limited to the middle sizes.

Today the benchmark has a table of cases. Each case is a kind name, the library under test, a runner and a path to force. The registration loop goes over six sizes, from 64 B to 8 MiB. At the middle sizes, from 1024 up to one MiB, every case runs. At the smallest and largest sizes the loop drops any case whose kind has a hyphen in its name. That rule was meant to keep only the plain "b64encode" and "b64decode" cases at the edges. It also drops "b64encode-scalar", "b64encode-ssse3" and the matching decode cases. So the forced paths are never measured for the cost of a small call or for the large blocks that pass the C library's mapping threshold.

The enum now has `avx512` as well as `avx2`, and the feature probe reports AVX-512 VBMI. The benchmark should therefore force both wide paths the way it already forces scalar and SSSE3. I'll add "b64encode-avx2", "b64encode-avx512", "b64decode-avx2" and "b64decode-avx512" for zqcrypt, using encodeForced and decodeForced. Each one gets an OpenSSL partner that runs the block functions, the same as the existing forced cases. That way every report row has a peer to compare against.

For the size filter I'll match on "-lines" instead of on any hyphen. That keeps the size filter just as narrow for the line-breaking forms, which are the costly ones at 8 MiB and are of little interest at 64 B. I could list the allowed kinds one by one, but each new path would then need another edit. Matching the one form I want to exclude is simpler. The header comment and the comment in the loop both need to say that the forced-path cases now also run at 64 B and at 4 and 8 MiB. The header comment should also list AVX2 and AVX-512 among the forced paths.

One edge case still needs a look. On a processor without AVX-512 VBMI, or without AVX2, the forced cases must not run code the processor lacks. I need to check that encodeForced and decodeForced already consult base64PathAvailable and skip the case, with an error or a skip message. They should already do this for SSSE3. If they do, the new rows inherit the check. If not, a forced AVX-512 run would fault on most machines. The OpenSSL partner rows run everywhere, so on such a machine they are just a baseline with no zqcrypt row beside them.

This is a benchmark, so correctness is pinned down elsewhere. The path tests compare base64PathAvailable with the compiler's own probe. They also decode every prefix of five lines and every byte value in every place. The fuzzer and the misaligned-stack DLL builds now include the AVX-512 path. Here it is enough to confirm that the new names register at all six sizes, and that the "-lines" kinds still register only between 1024 and one MiB.